Callers that only need to know how many bytes of a text form a convertible decimal prefix have to run the whole conversion and throw the value away. That costs time and couples length-finding to conversion. A length-only query is wanted that agrees exactly with what the conversion consumes.

Today decimal_prefix_value does two jobs. It finds the prefix: mantissa_start skips blanks and a sign, mantissa_end counts the mantissa's digits, and exponent_end extends over an exponent. Then it converts, using whole_number_value for short whole numbers and unsigned_decimal_value otherwise, and reports prefix_length as 0 when there are no digits. The new operand-reading code probably needs the prefix length on its own, for example to see where a number ends. Converting just to get that length wastes work. Except for short whole numbers, it also goes through the per-platform conversion for nothing.

I want the two paths to give the same answer, so I factor the chain of mantissa_end and exponent_end into one helper, prefix_end, and call it from both the value function and a new decimal_prefix_length. The length function keeps the same rule: no mantissa digits means 0, otherwise the end index with blanks and sign counted. It discards the sign flag. The header gets a matching declaration. A test should check that the new length equals decimal_prefix_value's prefix_length on inputs such as leading blanks, a sign, a point with no digits, a bare exponent marker, and plain text.